The JSONL analytics sink can only write to a fixed file name inside a folder. This keeps the command-line `play` and `run` tools from sending events to a file the user picks. Those tools should gain an `--analytics FILE` option that writes events to that exact path, with rotation still working the same way and the existing folder-based use unchanged.

Right now the sink keeps only `folder_`. `file()` returns `folder_ / kFileName`, `oldFile()` appends ".1" to that, and `append` calls `create_directories(folder_)` on every write. So the output name is fixed. I'll store the full path in a new `file_` member and let `file()` and `oldFile()` derive from it. The folder becomes `file.parent_path()`, which is still needed for creating directories. Both public entry points will go through one private constructor. I'll tag it with an empty `NamedFile` struct so its signature can't be confused with the folder constructor, since both take a path first. A static `toFile` exposes it under a clear name instead of an ambiguous overload. The folder constructor delegates with `folder / kFileName`, so its behaviour stays the same.

There is one edge case. A bare name like "events.jsonl" has an empty parent path, so `append` should skip `create_directories` when `folder_` is empty. The CLI then has to reject an empty `--analytics` value, and in `run` the sink is stamped with the game's virtual clock. Tests should pin down these points:
- `toFile` writes to the given name.
- `toFile` rotates to name + ".1".
- A bare name works in the current directory.
- The folder constructor still uses `kFileName`.